The settings facts report counts the catalogue's atlases, and how many of them have their file on disk, by walking the widget tree and reading its column texts. That ties a plain report to the UI layer and to the tree's text layout. The count should come from the catalogue data itself, the way the command-line tool and the library listing are moving to. It should give the same two numbers and need no widget headers.

Today CountAtlases takes a UiTreeAdapter and calls ForEachItem over it. It skips any row whose column::kAtlasId text is empty, which is how it tells categories apart from atlases. For each atlas it reads the column::kAtlasFile text and calls IsRegularFile on it when the text is not empty. GatherSettingsFacts only does this when state.catalogueAdapter is set. The whole approach depends on CatalogueTree.h and UiTreeAdapter.h and on the tree's columns holding exact data. It is also the same per-item string work the tool and bench code are leaving behind. The catalogue model now offers treeOrder(), atlas(entry), and isFilePresent() on an atlas. So I can iterate entries in tree order and skip any entry where atlas() is null, which covers categories. I keep the existing rule that an atlas with an empty id is not counted. isFilePresent() replaces the empty-path check plus IsRegularFile. I should confirm it treats an empty recorded file as absent, because the check tool separates hasRecordedFile() from isFilePresent() in a way that suggests it does.

The guard changes to state.catalogueModel, which probably needs checking in AppState to make sure it exists and is filled whenever the adapter used to be. The widget includes go away and catalogue/Catalogue.h comes in. FileTest.h stays for now because DataFile may still use it. A test should check, for a catalogue with categories, atlases with a present file, a missing file, and no path, that atlasCount counts only the atlases and atlasFilesPresent counts only those whose file exists.